Several test helpers each run their own "poll until ready" loop, with different sleep intervals and deadline rules. The test server's startup wait has no deadline at all and can hang forever. I want one shared waiting helper, with a deadline and a choosable poll interval, that any test support code can use.

Right now this header declares `wait_until(done, timeout)`. It asks `done` every 50 ms until the deadline and then returns one last answer. Elsewhere the same pattern is written out by hand: `Process::wait` and `wait_for_window` sleep 20 ms per try, `WindowManager` counts 250 tries of 20 ms, and `TestServer`'s constructor spins on `is_running()` every 1 ms with no limit. I want to move `wait_until` into a small header of its own so the server and other support code can use it without pulling in this whole header. It also needs an optional interval argument, because the server wants a 1 ms poll and a 30 s cap. I'll keep including that header here, so existing callers of `wait_until` still compile unchanged.

The edge case that matters is `Process::running()`, which calls `wait(0ms)`. The final check after the deadline must still run `done` once, so a zero timeout still makes one `waitpid`. `Process::wait` then returns `status_`, which the predicate sets when the child has exited. `WindowManager`'s old count becomes a 5 s deadline. A test should check that a zero timeout asks exactly once, that a predicate which never holds returns false once the timeout has passed, and that the interval argument is honoured.